Every command that reads settings asks the camera for the whole settings table, even when the user wants one value. A script that runs `get Contrast` for each camera in a row waits for a full table read each time. `get` should read only the registers it was named, each once, in the order first named. `set` should read only the registers whose other bits it must keep, plus read-backs under `--verify`. `settings` and `profile save` should still read everything. Separately, `--device=` with nothing after the equals sign should be the same usage error as `--device ""`.

Today `readCamera` in the settings commands calls `ReadAllSettings`, so `settings`, `get` and `set` all walk the full settings table. The cost grows with the table, not with the request. The link is gaining a `ReadSettings` that takes a span of ids, and `RunGet` will pass the named ids through a de-duplicating helper. This test file's job is to pin which registers the camera is actually asked for, so that nothing falls back to a full read without a test noticing.

I'd rather count the reads the simulated camera took than check the printed output. Output stays correct whether one register or all of them are read, so only the bus log shows the difference. The harness is getting `ReadRegisters()`, which collects successful three-byte `01 31 R` writes, next to `WrittenRegisters()`. A parameterised suite, `ReadsOnly`, compares that list with an exact expected sequence. Comparing order and count, not set membership, catches both duplicate reads and extra ones.

The cases cover the edges I care about. A single `get -v Contrast` expects just 0x57. A `get` that names `0x60`, `Contrast`, `dayNightMode` and `contrast` expects only 0x60 then 0x57. That means a register named twice, or named by address and then by name, or in another case, is read once, where it first appears. A `set` of `WdrMode=OFF` and `FlipControl=V-flip on` expects 0x07 then 0x55, the registers whose bits it keeps. With `--verify`, `Contrast=0x40 WdrMode=OFF Contrast=0x41` expects 0x57, 0x07, 0x57, 0x07. `settings` and `profile save -` must still read every register in table order. I build that list from `kSettingsTable` rather than writing it out, so it stays right if the table grows.

The second fix is in `UsageError`. It decides whether a case brings its own device by looking for an argument exactly equal to `--device`. An argument of `--device=` doesn't match, so the harness would add its own device and the test would not exercise the empty value. I'll check whether the first argument starts with `--device` instead, guarding against an empty argument list. All the current device cases put the flag first, so this covers them. I'm adding `EmptyDeviceAfterEquals` with `--device=` `settings`, expecting exit 2 and "Error: --device needs a device".

The existing usage cases should pass unchanged, since `EmptyDevice` still starts with `--device`. The tests must also run cleanly after `ReadSettings` rejects unknown ids up front, before it reads anything.